The prefix builder source and the tests around it do not follow the project's formatting style. Some accessors sit on one line, some long calls run past the line limit, and some wrapped arguments are indented oddly. For example, the arguments to `add` in the IDE library registration are not aligned under their call. This makes every later edit to these files noisy, because a format pass rewrites unrelated lines. I want these files brought in line with the configured style, with no change to behaviour, so that future changes stay small and reviewable.

The prefix builder file works, but its layout has drifted from the formatter's output. The accessors for `dir`, `arch`, `userName`, `appDataFolder`, `documentsFolder`, `commonDocumentsFolder`, `programFiles32Folder`, `tempFolder`, `registry` and `files` are each written as single-line bodies. The style wants the braces and the return on their own lines. One statement also sits on one line when it is too long for it: the `std::ofstream` that writes the MSBuild.exe placeholder; the `fs::permissions` call in `installHostFile` and the ternary that picks `temp` from the `TEMP` value are wrapped differently from the formatter's output. In `registerIde`, the calls to `add` for the BDS `Library\Win32`/`Win64` keys and for the older Delphi/BCB `Library` key carry argument indentation that no longer matches the opening parenthesis. That probably happened because the callee name got shorter after the block was written.

The cause is not a logic problem. Anyone who later runs the formatter on this file, or on the tests that exercise it, gets a pile of unrelated whitespace edits mixed into a real change. I would rather pay that cost once, in a change that does nothing else.

I will run the project's formatter over the file instead of fixing the spots by hand. Hand edits would keep drifting from what the tool produces, and the next format run would undo them. The tool's choices are sometimes less pretty than what I would write. For example, the `rootValue` ternary in `registerIde` now breaks after the `:` branch's `+` operator, and the `temp` ternary breaks before `?` and `:`. I accept those choices because a stable, tool-defined layout is the point. The string literals stay whole, and the `Browsing Path` entry moves its value onto its own line rather than being split mid-concatenation.

The risk is small, but I still check that nothing but whitespace and line breaks changes. Every expression keeps the same operators and operands in the same order. That covers the `TEMP` fallback to `appData` up to `\AppData` plus `\Temp`, the placeholder text ending in `\r\n`, the exec-permission bits added with `fs::perm_options::add`, and the library path strings built from `$(DELPHI)` or `$(BCB)`. The `PrefixBuildError` throw after the placeholder write stays as it is. Since no token changes, the compiled behaviour should be identical.

Formatting only this file would leave its tests and neighbours inconsistent. So the same pass goes over the prefix builder tests, the library-path sandbox tests, the Wine interop test and the EnvOptions text helper. There, too, only wrapping changes: `readString`'s signature, the long `EXPECT_EQ` and `EXPECT_TRUE` lines, the `installBds` and `userKeyExists` helpers, the `searchBefore` concatenation, the Delphi 7 `openKey` call, a trailing-comment alignment, and the `propertyGroup` initializer in `envOptionsText`. I will review each of these for the same token-for-token equivalence.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. That includes the minimal-prefix checks for shell folders, `TEMP`/`TMP` and `ProgramFilesDir`, the Delphi 13 registration keys in the 32-bit view, the library-path round trip through the registry and EnvOptions, and the Wine interop test where it can run. On top of that, a second formatter run over these files should produce no further edits.